The SDK logger's console output is hard-wired to an ANSI-colour stdout sink. On a Windows console that is likely to print raw escape codes rather than colours. The SDK is being made to build and run on Windows, so console logging should show proper colours on every platform.

Today CreateSdkLogger() builds its console sink from spdlog::sinks::ansicolor_stdout_sink_mt. That sink writes ANSI escape sequences no matter where it runs. On Linux that is fine. A Windows console, though, may show the sequences as garbage rather than acting on them. The rest of the SDK is being ported off POSIX-only code: sockets behind a platform layer, temp directories, select() limits. So the logger should stop assuming a terminal that understands ANSI.

spdlog already picks the right colour sink for the platform through stdout_color_sink_mt in stdout_color_sinks.h. It uses the Windows console's own colours on Windows and ANSI elsewhere, and both variants take the library's console mutex. Keeping the _mt variant keeps the console sink thread-safe. I'd rather use that than add my own #ifdef between two sink types. The rotating file sink and the logger lookup stay as they are. The log tests should still read output correctly when lines end in "\r\n", and should check for the file without calling access().